When a sequence starts, the outputs can send something other than frame 0 first: a blank buffer, or leftovers from the previously open file. Frame 0 is then sent at whatever point the output thread happens to pass next, instead of starting the frame timing. If an output is still sending the last frame when it takes longer than one period, that buffer can be overwritten or freed partway through the send. Pausing right after opening into a file also reports elapsed time as 0. Late reads repeat or skip frames silently. The first frame sent should be frame 0, and every late read should be explained in the log.

Today the sequence writes into the shared `m_channelData` from several places, without regard for the outputs that read it. `CopyFrameToBuffer` reads the next frame straight into it. `ProcessSequenceData` restores the frame's own bytes and applies overlays. `BlankSequenceData` zeroes ranges. The destructor drops the last frame data. None of these checks whether an output is still sending the previous frame, and a frame that takes longer than its period to send is exactly when that happens. The remedy is to wait for in-flight sends before touching the buffer. The channel output layer gains `WaitForChannelOutputSends`, which walks the outputs and waits for each one's sends to finish. I call it at the top of each of those writers and in the destructor, before the buffer goes away.

I considered double-buffering instead, so that outputs send from a copy while the sequence fills the next one. At millions of channels, though, a copy is costly; the compressed reader is being taught to decode straight into the frame it hands out for the same reason. Waiting only costs anything when sends really overrun, and then the frame is late anyway.

The start problem has two parts. First, `OpenLocked` clears caches on a new file but keeps the last frame data, so bytes from the old file still count as current. I now set the last frame data to null there, under the queue lock. I also add `HasCurrentFrame`, which reads `m_currentFrame` under `m_queueMutex`. The output thread can probably use it to hold back everything of a sequence until its first frame exists. Second, `StartSequence` starts the output thread, but frame 0 then goes out on the thread's old pacing. Calling `ForceChannelOutputNow` right after `StartChannelOutputThread` makes frame 0 go out at once and start the grid from there.

`OpenLocked` also sets `m_elapsedMs` to 0 and `m_remainingMs` to the full duration, even when opening at a later start frame. A reader that is busy may need more than one period before that frame arrives, so a pause in that window loses the position. I compute the start from `(m_lastQueuedFrame + 1) * stepTime`, capped at `m_durationMs`, and derive the remaining time from it. When there is no start offset this should still come out as 0, provided `m_lastQueuedFrame` sits at -1 after opening, which I need to confirm.

In `ReadOneFrame`, the late branch only acts when `m_lastQueuedFrame > 0`. It skips one frame and resends the last shown one, and it says nothing. I restructure that branch so it always logs at debug level under `VB_SEQUENCE`, naming the awaited frame. If a current frame exists, the message says "Frame %d was not read in time; frame %d goes out again". If not, it says nothing of the sequence goes out yet. The skip itself stays limited to `m_lastQueuedFrame > 0`, so a late frame 0 is never skipped; the thread just waits for it. The preroll case stays silent, because nothing is late before the start.

The test should pin down three things. Frame 0 is the very first thing sent, with no blank or stale frames before it. Every show frame then follows in order, and the show reaches its last frame before only blanks follow. Repeats and skips are each bounded by the number of "goes out again" lines in the log. That makes the test hold up on a loaded machine without accepting unexplained glitches, and it needs `VB_SEQUENCE` raised to debug during setup. The include also switches from the general media output header to the SDL output header. I should check that everything this file uses still comes through that way.